Pressing on the body of a frameless skinned window starts moving it at once, so a plain click on the body or on a child that leaves the press to the window never stays a click: the window manager can take over the pointer on every press. And when the platform has no move of its own, dragging from a child that keeps the mouse moves does nothing. A press should become a window drag only once the pointer goes past the platform's drag distance, and then work over such children too. A child that takes the press itself should keep its own click and drag.

Today BodyDragFilter watches only the window widget. On a left press it asks the window's QWindow for startSystemMove, and only if that fails does it set dragging_ and remember grabOffset_, then move the window on every following MouseMove while the left button is held, until the release. The existing test, ThePressOnTheBodyDragsTheWindowAndStillReachesIt, sends a press, a move, a release and another move straight to the widget, and checks that the window follows until the release and that the press reached it once. That fits the code, but it says nothing about clicks or children.

There are two problems. First, the drag starts on the press itself, with no threshold. Where the window manager's move works, it probably takes the pointer right away, so a quick click on the body is never just a click. Second, the fallback listens on the widget. After a press, Qt sends the moves and the release to the widget under the pointer that got the press. A child that ignores the press lets it reach the window, but it can still accept the moves, and then the window never sees them. So nothing moves.

I want a small state machine instead of a single flag: idle, pressed, handed to the window manager, and following the pointer. The press still has to be seen on the widget, because that is how I know no child accepted it. A child that takes the press keeps its own gesture, and that has to stay true. The moves and the release I watch on the window's QWindow, which sees every one of them before any widget does. A press seen on the handle resets the state, so each press begins anew, and it only arms the drag once it also reaches the widget. The handle exists only after show and may be recreated, so I hold it weakly and pick it up again as needed. The threshold is QStyleHints::startDragDistance, not a number of my own.

For edge cases: a move short of the distance must leave the window where it is, and the release must still reach the window. A move after the release, with no button down, must not drag. In the fallback the window moves under the pointer, so the release arrives at window-local coordinates that have shifted. The offset has to come from global positions taken at the press.

The tests change with this. The widget-level test becomes a check that a press, a move of one pixel less than the distance and a release leave the window in place. It then checks that a second press and a larger move drag the window from the press point, and that both presses and both releases reach the window, counted by a small window type shared by both tests. A second test goes through the window system with QTest on the window handle, after waiting for exposure. Its layout is a child that ignores presses but accepts every move, next to a child that accepts presses. The test checks several things: a click on the first child reaches the window and leaves it in place; a small move does not drag but a larger one does, even while that child counts the moves it kept; the release lands at the shifted local point; and a drag on the second child leaves the window alone and gives that child its click.

Real display behaviour with and without a window manager is better covered by separate X display tests. These unit tests pin down the threshold and the routing.